Test files that need to write raw bytes or text to disk each reach for their own means. Some call the byte writer on the ROM generator fixture. Others keep private copies of small write-text and read-file helpers. These basic file helpers should live in one shared place, apart from ROM generation, so every test writes and reads fixture files the same way and the duplicated copies go away.

The blob CLI test today writes ROM images and expected blobs through romgen::write_bytes. That ties a plain "put these bytes in this file" action to the ROM generator fixture, even where nothing ROM-specific happens. Other tests define their own write_text, which creates parent directories and writes in binary mode, and their own read_file through ifstream and stringstream. I want one home for these helpers, a temp-folder fixture header, under a test namespace separate from romgen. Each caller then switches to test::write_bytes, test::write_text or test::read_text.

In this file I only add the include and retarget the three write_bytes calls in register_rom, PrintsTheHashAndDumpsTheBlob and UnregisteredChangeIsRefusedByTheRomCheck. romgen::tool_hashes stays as it is. I could keep a forwarding wrapper in romgen, but two names for one action would invite drift. The shared helper has to behave like the old ones: write in binary and, probably, create missing parent directories. Otherwise the hashes compared against recipe_hash would change. The existing tests already cover that, since their hash and exit-code checks pin the exact bytes on disk.